Importing address files has several weak spots. Pointing the importer at a directory or a device gives an unclear error, or it tries to read the thing anyway. A very large file is read into memory with no limit. There is no way to pipe an address list in on standard input as "-". A badly damaged file can print thousands of problem lines. Bytes that cannot be decoded are replaced without any card being flagged. The import should refuse things it should not read, with a clear reason. It should accept "-", keep the problem report short, and point to the cards that hold damaged bytes.

Today ImportFile opens the path with a std::ifstream and slurps every byte through istreambuf_iterator, with no limit. The only check is whether the stream failed, and it reports strerror(errno). That errno may not belong to the failed read at all. Nothing stops the path from being a directory, a FIFO or a device, and nothing caps the size, so one huge input can exhaust memory. ImportBytes then calls DecodeText, which hands back only text, so the positions of replaced bytes are lost. Inside ImportText every card problem is pushed onto tally.problems, however many there are.

For reading, I want one shared helper that reads a regular file or standard input up to kMaxImportBytes and throws an InputFileError. That error carries a cause: System, NotAFile or TooLarge. This is better than bolting stat calls and a byte counter onto the ifstream loop here. The same rules then cover a named file and "-", and the importer only has to turn a cause into a sentence. A small NotRead function does that. It keeps the old "cannot read the file" wording for system errors. The too-large wording depends on whether the input was standard input, and it gives the limit in MB as kMaxImportBytes shifted right by 20. ImportStandardInput uses the label "-". Both paths go through a new Refuse helper, which records the problem and bumps filesRefused, so a refused file is counted the same way everywhere.

For decoding, I switch to DecodeTextMarked, which also returns the offsets of replaced bytes. I keep those in replaced_ for the span of one import. ReaderFor wraps both the vCard reader and the CSV reader in CheckedCards, which gets the text and the offsets. It can then attach a problem to any card whose span holds a replaced byte. For that it needs to know where each card ends, so CardSource gains a pure virtual Offset(). VCardReader and CsvReader must implement it, and so must any other CardSource, which still needs a look. Wrapping the reader is cleaner than teaching each parser about replacement marks. The CSV error rewording in ReaderFor still catches FileFormatError from the CsvReader constructor, because that constructor runs before the wrapper is built.

Decoding and parsing a file near the limit can still fail to allocate. I catch std::bad_alloc in ImportBytes and refuse the file with a clear message, so one input does not take down the whole run. I clear replaced_ on both paths, so stale offsets never reach the next file.

To bound the report, FileTally gets a Problem method. It keeps the first kProblemLinesKept lines and counts the rest. The summary then adds one line for each file whose problems went past the cap, "N more problems not listed", with N formatted by text::Grouped. The cap is per file, so one bad file cannot drown out the rest. Refusal messages bypass the cap, which is fine, since there is one per file at most. The header needs the new declarations. The command-line front end probably needs to send "-" to ImportStandardInput.

Tests should cover these cases:
- A directory path gives the NotAFile wording, counts as refused, and leaves the files count unchanged.
- A file one byte over the limit is refused with the "larger than" message, while one exactly at the limit is imported.
- Standard input over the limit gets the "standard input holds more than" wording.
- A file with more than kProblemLinesKept problems lists exactly that many plus a correct "more problems not listed" count.
- A card holding an undecodable byte is flagged, and a clean card next to it is not.